The archive class reaches storage through a store connection and per-table cursors held as its own members, so its header names storage classes it has no business exposing. I want those storage details kept private to the source file, with reading behaviour, including club lookups and `CheckArchive`, left unchanged.

Today the class keeps `m_connection` plus three cursors, `m_players`, `m_rounds` and `m_clubs` (the last opened only when first needed). The header therefore has to forward-declare `TStoreConnection` and `TStoreTableCursor`, and every includer depends on that layout. The value helpers also take a `QVariant` and switch on its `typeId`. I will hide all of this behind one private nested class, `TFiles`, held in a single `std::unique_ptr`. I could leave the forward declarations in place, but then the storage choice would still show in the header.

Because `TFiles` is incomplete in the header, the destructor, and any move operations, must be defined in the source file where `TFiles` is complete. I need to check that this is so. The lazy opening of clubs now has to live inside `TFiles`. I will also split the helpers into overloads that take a typed `double` or `QString`. `IsoDate` will parse raw text: it requires exactly 10 characters with dashes at positions 4 and 7, and it gives an invalid `QDate` otherwise.

Tests should pin down the following:
- Whole numbers stored as doubles are accepted, while fractions, non-finite values and magnitudes above 1e15 are rejected.
- Rating text that will not parse gives no value.
- Malformed dates come back as invalid dates.
- Clubs still open on first use.
- `CheckArchive` reports the same problems as before.